When several puzzles are analysed together, a run's output file takes its name from the puzzle's first row plus the date and time to the second. Puzzles that share a first row and finish within the same second can therefore end up with one snapshot or "仮" file instead of one each, and earlier results are lost. When a file cannot be written at all (the work folder is blocked, or a "Perfect-" name is too long), the run does not report it clearly. Every run should keep its own file. Each write failure should be printed on stderr with the file's name, listed in the JSON record under "errors", and cause exit status 3.

Today the JSON record for a run ends with the board, the "written" list and "renamed_to", and nothing in it says that a write failed. A caller reading the JSON cannot tell a run whose snapshot or "仮" file went missing from one that had no file to write. The name of such a file comes from the puzzle (for example "tiny4_1200" for a 4 × 4 puzzle whose first row is 1200) and probably from a timestamp at one-second resolution. Three puzzles that share that row and are analysed in one call therefore compete for the same name. The folder writer most likely replaces an existing file of that name, so only the last run's file survives.

Finer timestamps or a per-run counter in the name would narrow the collision window without closing it, and they would change names that users already know. The better fix is for the work folder to write new files with a write that never replaces anything. If the name is taken, by someone else's file or even by a directory, the writer moves on to a suffixed name such as "-2" or "-3". The name must still read as a snapshot's so that IsSnapshotPath keeps working. The analysis command then reports whichever path was actually written, and the "written" list stays truthful.

For failures, I want each run to collect the messages from whatever fails during its own writes and its Perfect rename. Each message goes to stderr with the offending path or name in it and into a new "errors" list on that run's JSON line. The overall exit status becomes 3 when any run had one. The list is always present, so the existing perfect-rename expectation has to gain an empty "errors":[] at the end of the record. A failed write must not add anything to "written", and the input file must be left where it is.

Producing the failures in a test takes some care. Permissions do not stop root, so I make a regular file named "tiny" where the work folder would go. That blocks both the snapshot case (with --time-limit 0, where the error should mention "Break-0-tiny4_1200.txt") and the "仮" case (where it should mention "tiny4_1200仮.txt"). In both cases the message must also contain the blocked folder's path. For the rename case I use a nearly solved puzzle whose file name is 250 'q's plus ".txt". Adding "Perfect-" pushes it past the length a name may have, so the message should contain "に変えられません" and the file's name.

For the collision test I write three 4 × 4 puzzles that all start with 1200. Their second rows are 0000, 3000 and 0010, so each has several solutions and each run writes exactly one file. I run them once without a stop, expecting "仮" files, and once with --time-limit 0, expecting snapshots. I check that each JSON line's single "written" path exists and has the right kind, and that the three paths are distinct. I also check that the work folder holds exactly three entries, which catches a silent overwrite even if the paths were reported differently.

Parsing the JSON in the test needs only two small helpers. One splits the captured stdout into lines. The other pulls the quoted strings out of a named list up to its closing bracket. That is enough because these paths and messages contain no escaped quotes or brackets. Each case starts from a removed and recreated root so that leftovers from one case cannot satisfy the next.